The junk-arguments test only compares peak memory against its bound once a run has finished. If one module function, given junk arguments, allocates without limit, the process can take the whole machine's memory before that check happens, and the failure does not say which call caused it. I want the test to stop itself as soon as its resident memory passes the same bound, and to report which function the scripts were calling at that moment. The host setup that this test and the script fuzz target each copy separately should also be shared between them.

Right now the test registers its own `frame` and `touch` C functions, which reach the host through a file-level `running_host` pointer, and it sets `view_width`, `view_height` and `swig_classes` by hand. The script fuzz target repeats almost exactly the same code. The only memory guard is `peak_memory_mb`, which reads `ru_maxrss` from `getrusage` and is compared with `peak_memory_bound_mb` (512). That comparison can only happen after the scripts return. When a call runs away, the run never gets that far.

My plan is a small watcher that lives as long as the fixture. It starts a thread in its constructor. Every 20 ms the thread reads the resident page count from `/proc/self/statm`, multiplies it by `sysconf(_SC_PAGESIZE)` and divides by 1024 * 1024 to get megabytes. If the result is over the bound, it prints the figure, the bound and the current callee to stderr, then calls `std::abort`. To know the callee, the scripts call a new Lua function right before each call, and that function stores the name under the watcher's mutex. If `lua_tostring` returns null, the stored name is an empty string. If `/proc/self/statm` cannot be opened or parsed, resident memory counts as 0, so the watcher never fires a false abort. The thread waits on a condition variable with a stop flag, so the destructor can wake it and join it right away instead of waiting out a sleep.

Other approaches are possible, but they fit worse. `RLIMIT_AS` probably would not work with the address-space reservations of an ASan build, which the test already accounts for. It would also turn the failure into an allocation error with no function name attached. A hook in the Lua allocator would miss allocations made on the C++ side. Polling resident memory from a thread catches both kinds and can name the call, at the cost of up to one polling interval of overshoot. That is acceptable for a bound meant to protect the machine.

Order matters in two places. Inside the watcher, `thread_` has to be declared after the mutex, the condition variable, `stop_` and `calling_`, so that all of them are initialized before `run` starts. In the fixture, `watch` is declared before `host`, so the watcher is built first and destroyed last, and it keeps watching through the host's shutdown. `running_watch` is set in SetUp and cleared in TearDown, so a stray call between runs does nothing.

I am also moving the shared helpers into `game_host::add_script_helpers`. There, `frame` and `touch` become static members that go through a `current_` pointer, which `start` sets and `stop` clears, and the view size comes from the dimensions passed to `start`. This test and the fuzz target then both call `add_script_helpers`. The test registers only its own `calling` and `seconds`. The Lua run script still needs to be checked and updated so it calls `calling` with each function's name before invoking it. Without that, an abort would report an empty name.

A test should confirm that the full run still completes under the bound with the watcher running, and that the fixture tears down without hanging on the join. I can check the abort path by hand, by making one call allocate past 512 MB and seeing that stderr names it. That check does not belong in the suite.